Writing rows row by row is slower than it should be. For every row, the writer asks the table info cache whether a field such as the key exists. Each of those calls lower-cases the name and looks it up again. Repeated questions with the same name should be answered cheaply, and the answers must stay correct when fields are added.

Right now FieldExists lower-cases the name on every call with dbh::lower. It then checks fFields with a linear contains when fIndex is empty, or looks the name up in the fIndex hash otherwise. The row writer probably asks about the same key name on each row, so this per-call cost adds up. I will keep the last name asked in a mutable fLastAsked, with its answer in fLastAnswer. When the incoming name compares equal to it, the stored answer is returned straight away, because a text comparison is cheaper than lowering the name and hashing it.

The case-sensitive comparison is still correct, since it only catches exact repeats, and any other spelling takes the normal path. fLastAsked being null means "nothing cached yet". A null lName would otherwise leave it null, so I store an empty string in that case.

addField must clear the cache, because a name that was absent may now exist. Any other code that changes fFields or fIndex needs a look too. A test should ask about a missing name, then add it and ask again, and it should also pin down that the check stays case-insensitive.